Files read out of a mounted pak archive leave their memory-mapped pages resident for as long as the archive stays mounted. Once assets are decoded, those pages just inflate the process's memory footprint. They should be given back to the system when they are no longer needed, without changing what later reads return.

Today OpenFile points a PakFile's mData straight into the archive's MappedFile mapping. CloseFile only deletes the file object. Every page touched while reading therefore stays resident until the mapping closes, and with large archives and long sessions that adds up. I want the mapping itself to drop pages on request through madvise with MADV_DONTNEED. Because the mapping is backed by the file, a later touch simply refaults the same bytes. That is better than unmapping and remapping per file, which would disturb every other open PakFile's mData pointer.

CloseFile needs to know which archive a file came from, so I store entry.mArchive on the PakFile at open time. Pages at the ends of the range are partly shared with neighbouring entries. I round outward and drop them whole, since a neighbour only pays a page-cache read. I also want a whole-archive release that ResourceManager can call once a group finishes loading. The test should check that bytes read before and after releases, from shared pages, from a still-open handle and after reopening, match what was stored.